The fin solver core works only in double precision. Round-off in the Thomas solve and in the residual norms cannot be told apart from discretisation error, so a converged UDS-2 field cannot be checked against a more precise computation. The core (arrays, discrete system, case, tridiagonal solver, residual norms) should run in either double or quadruple precision from one body of code. Double results must keep exactly the same bits they have today. The tip scheme should be chosen by name rather than by the integer 1 or 2.

Today every array in the core is a plain NodeArray of doubles. DiscreteSystem, Case, TridiagonalSolver, solve_tridiagonal and residual_norms are all written for double. In this test file, the System helper holds ap, aw, ae and bp as NodeArray, solves into a NodeArray T, and reads residual_norms into a ResidualNorms with l1, l2 and linf. build_worked_fin calls testing::worked_input(1, n), where the bare integer 1 selects the UDS tip. It then calls prepare_case(in), which takes the whole GeneralInput, and build_tip_uds(in, c.mesh, c.system). Nothing here can be instantiated in another arithmetic.

The need is a second arithmetic. The direct converged UDS-2 solve and the iterated one should agree to within round-off, and that round-off should be measurable by running the same case in quadruple precision. I could copy the solver and the norms into quad versions, or switch everything to long double. Copying splits code that has to stay bit-for-bit identical. A global switch would change the double results the existing tests pin. So I parameterise the core on a Real type: NodeArray<Real>, DiscreteSystem<Real>, Case<Real>, TridiagonalSolver<Real>. The double path then remains the same algorithm, instantiated at double.

I also tidy up how a case is set up. prepare_case<Real> takes the fin's properties and a spec, so the tests pass in.spec(). The integer scheme becomes TipScheme::Uds or TipScheme::Uds2. build_tip_uds gains the current field c.solution.T, the same way build_tip_uds2 already takes T. It probably ignores it, but the two tip builders then share a shape, which the generic solve path can use. I still need to check that build_tip_uds does not read T in a way that changes the UDS rows.

In this file the work is mostly spelling the types as <double>. That covers the System members, solve and norms, the Case returned by build_worked_fin, and the references to DiscreteSystem and the solution field. It also covers expect_same_solution and expect_same_norms and the shared TridiagonalSolver. ResidualNorms stays as the result type read here for doubles; whether it needs a quad form is a question for the norms code, not for these tests. The testing helpers straightforward_solve and straightforward_norms have to accept NodeArray<double> too, which probably means touching the shared worked-case header. The benchmarks and the processing code move the same way, and a separate typed test covers quad alongside double.

The edge cases these tests already guard still matter once the code is templated. Unused corner coefficients (aw of row 1, ae of row n) must be ignored. The solve must not depend on what T held before, including a value like -7.5e300. One- and two-node systems must work. A single solver reused across sizes 3, 100003, 1000 and 4, then 5000, 2 and 1, must not leak its work storage from one solve into the next. The template must not loosen any of these, for example by sizing work storage differently per type.

What the tests should pin down stays the same: exact temperatures 100, 40 and 20 for the worked three-node system, and exactly zero norms at the exact solution. The known l1, l2 and linf values for a violated tip row and a diagonal system must hold. Above all, the double instantiation must give the same bits as the straightforward Thomas algorithm and as three separate norm passes, both on a smooth solution and on a rough field with large residuals of both signs. If the Real parameter changed any operation order, these bit comparisons would catch it.